The plain-file-name rule for names arriving over the companion link currently lives in the DDE private-folder code. Other parts of the client have to include that header just to check a name. Some also keep their own case-insensitive compare and trim helpers, and these differ slightly from each other. We want one shared home for these text rules that every caller can use, with the same behaviour everywhere.

Today IsPlainFileName is defined in the private-folder source file and declared in its header. It rejects names that are empty, longer than 255 bytes, start with '.', contain "..", or contain '/', '\\', control bytes below 0x20 or 0x7f. The companion-link checks, AdServerLink and the command handler all include PrivateFolder.h only to reach it. The command handler also carries its own SameTextIgnoringCase, StartsWithIgnoringCase and a Trimmed that strips only space, tab, CR and LF. AdServerLink instead uses locale-dependent std::isspace.

I am moving the rule into a platform::paths text-rules header that sits with the other path utilities. GetPrivatePath then calls that version, and its comment points there. Leaving the rule in DDE would keep an odd dependency for code that has nothing to do with DDE. The local wrapper in the command handler also calls itself IsPlainFileName while adding a comma check, which shadows the shared name. I am renaming it IsPlainNameField.

A test should pin down the 255/256-byte boundary, leading dots, "x..png", an embedded NUL, tabs and trailing newlines. It should also show that UTF-8 bytes pass. For case folding and trimming, it should check that only ASCII letters and the C-locale whitespace are touched.